The swimmer flow's "remaining" count walks the whole draw list every time it is recomputed. It tests each row's technical score, or its artistic score for a free routine judged by two panels, against zero. The event-order page already knows every row it holds and is told each time one is reloaded, refreshed, inserted or removed. The count of unscored rows should therefore come from that page, kept current as the rows change, so that asking for it costs nothing. The result must match the old count exactly for either panel.

Right now SwimmerFlow::countRemaining fetches m_view.drawEntries() and loops over every tagDRAWREC. It adds one when the chosen score, artistic if byPanel2 and technical otherwise, equals 0.0. CSorvDlgEventOrder owns m_entries and changes it in four places: reload, refreshRows, rowInserted and rowRemoved. If the page keeps two running counts, one for technical zeros and one for artistic zeros, the flow can just ask for the right one and never walks the list. I keep both counts because the choice of panel belongs to the flow and depends on the routine state, and the page shouldn't decide it.

I'll add a small countUnscored(row, sign) helper that adds or subtracts a row's contribution to both counts. In reload, the early-return path for a negative eventId clears m_entries, so it must also zero the counts. The normal path zeroes the counts and adds each row that was read. In refreshRows I take out the old row's share before adding the new one, and both calls must come before the std::move into m_entries[index]. In rowInserted I count the row before it is moved from. In rowRemoved I subtract it before the erase. Renumbering drawOrder on the following rows leaves the scores untouched, so the counts need no adjustment there. Any code path that changes m_entries without going through these four would let the counts drift. I still need to check for one.

The change also reaches the view interface and CSorvDlg, which gains unscoredDrawEntries forwarding to the page, and countRemaining uses it in place of the loop. In the page tests, the Shown snapshot should carry both counts, so every reload, refresh, insert and remove case checks that they match a fresh recount. Tests should include rows scored on only one panel and an event id below zero.